Tests that use a machine directory can only run a program and wait for it to finish. There is no way to start a program on that directory and leave it running so a test can kill it partway through, the way a crash would. These tests need that in order to check crash recovery.

Today MachineDirectory::run builds a platform::testing::ProgramRequest itself. The request carries the program, its arguments, KELVA_MACHINE and KELVA_CLOCK=virtual in the environment, and work_ as the working directory. It removes any old trace.txt under root_, then goes through runProgram, which blocks until the program exits. A test cannot interrupt a program mid-run. The platform layer now offers startProgram, which returns a StartedProgram with kill and wait. I want a start method on the directory that hands that object back. Its setup should match run's. So rather than copy the request-building code, I'll pull it into a private request helper that both run and start use.

start does not deal with the trace file, and the header comment should say so, since nothing will read a trace. It returns null when the program can't be started, so a test should check for that. A test should pin down three things: a started program sees the same environment and working directory as one that is run, kill followed by wait returns -1, and destroying the object still kills a program that is running.